A settings page sometimes has work that should happen only when the user confirms with OK, never on Apply. Today a page has no such step. Pages need one that runs on OK, after all pages are applied and before the sheet's finish. If it fails, the sheet stays open on that page and shows the error. A standalone page dialog should run it on OK too.

Pages today only load and save. The dialog's OK saves the page, and the property sheet's Apply and OK both save every shown page. Nothing separates work that belongs to OK alone from work Apply should also do. I want the probe page to count a separate confirm step the way it already counts saves. In the page dialog test, an accepted OK should leave one save and one confirm. A refused OK, where the page rejects it with "No.", should leave zero of each, so confirm must come after a successful save and never without one.

The sheet needs the same rule. Apply saves but does not confirm. OK confirms only after every page has been applied, and before the finish runs. A confirm failure such as "Disk full" has to stop the finish, keep the sheet visible on the failing page's tab, and show the error under the error caption. A second OK then succeeds. The sheet test should cover that order and the retry. The probe page probably needs a settable confirm error, and the production pages still need a look for work that belongs in this step.